When one level section of the script holds two Level= lines, the compiled script lists one path too many. Every later level then picks up a neighbour's file, because the game finds each level's file by its position in that list. The repeat only draws a warning. It should replace that section's path, as the warning says it does, so every level keeps its own file.

Today the Level= branch of LineEncoder::Encode appends args_[0] to script_.LevelPaths on every occurrence. A section with two Level= lines therefore adds two paths. The opcode that names a level refers to its path by position, so from that section on each index points one entry too far. The per-section counters already track how often a command has been seen, which is how the warning is raised. I can use the counts at 0x81 - 0x80 and 0x82 - 0x80 to tell whether this section already has a Level line. If it does, and the list is not empty, I overwrite LevelPaths.back() instead of appending. This depends on those counters being reset for each section, which probably holds, since the warning is counted per section. The emptiness check keeps back() from being called on an empty vector.

Dropping the repeat or turning it into an error would break scripts that the warning lets through today. The test compiles a title and two levels, with a doubled Level= in the first level. It expects the warning, the paths title, second harbour, caves, and each level block's last 0x81 opcode carrying its own index.